An installed console copies its definition file from the shared install directory into the user's configuration directory, but afterwards the engine has no idea where the shipped original lives. It should know that location for installed programs, and know that there is none when the files sit beside the program.

Today ConsoleConfigDirectory decides where configuration lives. It checks "cfg" beside the program first, then the share/vantelo directory two levels up from the program, which is the case where the definition file is copied for an installed program. main passes only the resulting directory to ConsoleApp, so the engine never learns the source of that copy. I'll add a small function that takes the program path and repeats the same layout test. If "cfg" beside the program is a directory, or share/vantelo does not exist, it returns an empty string. Otherwise it returns kDefinitionFileName joined onto the share directory. It takes no ConfigEnvironment, because the shipped file's location depends only on where the program is.

The two functions must agree on when a program counts as installed. If they drift apart, the engine could be pointed at a file that was never copied. In main I'll compute the program path once and pass the result to a new Engine().KnowShippedDefinition. An empty string has to mean "nothing shipped", and that engine method still needs writing. Tests should cover four layouts. With only a share directory, the function returns the joined path. With only "cfg", it returns an empty string. With neither, it returns an empty string. With both, "cfg" wins and the result is empty.